The tool can inspect a disc one piece at a time, but it has no way to emit the whole disc as one machine-readable record. Add a `dump DIR --json` verb, with optional `--streams` and `--ep-map` detail, that prints the disc as a single JSON object. It should exit 0 when every file reads and 1 otherwise, naming each unreadable file on stderr, so scripts can rely on it.

This header declares run functions that do the work and `add...Verb(s)` functions that register the subcommand on the `CLI::App` and return a callable giving an optional exit status. `main` calls each of these in turn and falls through to 2. I follow the same shape with a `runDump(dir, json, streams, epMap)` and an `addDumpVerb(app)`. I register it in `main` after the menu verbs and check its status before the final `return 2`. That is better than special-casing it in `main` the way `showIg` is handled. `runCheck` already has the "one JSON object" convention, and I reuse it.

The exit-status contract matters most. A partial read should still produce the JSON for what did load. It should name each failing file on stderr, so stdout stays parseable, and then return 1. Tests should pin down that a clean disc gives 0 and valid JSON. A disc with one corrupt file should give 1, with that file named on stderr. `--streams` and `--ep-map` should only add their sections when given. I still need to decide what `dump` does without `--json`, probably reject it or fall back to text.